Reproducible oversampled renders currently depend on the caller. Anyone who wants the same jittered image on every run, such as the preview server, has to find out for themselves whether a request oversamples, then force one thread and a fixed seed before calling the renderer. That duplicates a decision the renderer already makes and can drift from it. Please add an `oversampling_seed` option to the render request. When it is set and the request oversamples, the render should run on one thread seeded with that value. When the request does not oversample, the option should change nothing.

Today `Renderer::render` does everything in one long body. It picks the thread count inline: when none is asked for, one when `oversamples(info, request)` is true and cores otherwise, clamped by height and `kMaxThreads`. It builds the params, centres, edges and pixel extent as locals. It defines the worker and the progress reporting as lambdas over four shared atomics. Seeding only looks at `request.seed`. The server therefore calls `oversamples` itself and rewrites `threads` and `seed` with its own constant before rendering. That is a second copy of the "is this oversampled" decision, living outside the renderer.

The fix is to let the request carry `oversampling_seed`. In the render, when the request oversamples and the option is set, threads become exactly 1 and the seed becomes that value, overriding both `request.threads` and `request.seed`. Otherwise the usual rules stand: automatic threads are 1 when oversampled and cores when not, and an explicit count is honoured. After that the clamp to height and `kMaxThreads` still applies. The server then just sets the option unconditionally and drops its own check and constant.

To keep that decision in one readable place, I'm pulling the pre-thread work into a plan function that returns a struct. That struct holds the oversampled flag, threads, seed, params, centres, height-normal edges, the pixel extent, band size and band count. The shared runtime state goes into a small run struct with `stopping()` and a first-wins `stop()`. The worker lambda becomes a free function, and the progress loop becomes another that returns any callback exception. This is mostly a move. Band sizing, the per-call stop check, reading the result block right after each call, the height-normal edge sampling without offset vectors, and the final join-then-throw order all stay as they are. The final 100% report is now called inline under the same condition as before, `progress` set and no earlier callback error.

The repeated `find_param("OSA")` plus kind check also appears in `oversamples` and in several tests. I'm factoring it into a helper that returns the slot as an optional, so the Integer-kind check lives in one place. The tests and the hostile-input fixture switch to it.

Edge cases to keep straight. With `antialias` false nothing oversamples, so the option is inert. With empty params the OSA default decides, being greater than 1. Defaults for the plan come from the first instance, before any extra instances are opened. The free one-shot `render(path, request)` goes away, since a `Renderer` does the same job. Tests move to `Renderer(...).render`, and any other callers still need a look.

The test should render an oversampled image on one thread with seed 5. It should then render again asking for four threads and seed 9 but with `oversampling_seed` 5. That render must report `threads_used` 1 and match the first image. A different oversampling seed should change the image, which is a probabilistic check and should say so. With OSA set to 1 the same request should use the four threads asked for. Its image should match a single-threaded render without the option. Existing tests also assert the OSA slot on graintex through the new helper.